The viewer tests for the shadow caster and master, the spawn point and image library, and the clothing item are longer than what they check. They pin part-window titles that the part-window tests probably already cover, and they read many widgets by hand instead of using the shared value check. The clothing test runs its whole body twice just to cover the icon case. I want these tests cut down so each one states the values its viewer shows, in the same form the other viewer tests use. Every behaviour that belongs to these viewers should still be checked, so the suite stays easy to read and maintain.

Right now each of these tests builds its writer from the first family's version and major. Then it opens the viewer and checks more than the viewer. The shadow caster test clicks the Multi-Modifier link and asserts that the window title is "[001F] Single Modifier" and that its first flag reads 00000040. The master test clicks LinkedObjIntf and asserts "[0010] Object Interface". The image library test clicks LinkedSingleMod and checks the title again. Most of the rest is widget plumbing: counting top-level tree items, reading a QPlainTextEdit, reading a label's text. expectShown could state all of that as one name=value pair.

The part-window behaviour got re-tested in every viewer that happens to link to a part. What each part window shows, and under which family number it opens, probably belongs to the dedicated part-window tests. I still need to look at those before I drop the checks here. The neighbouring test files are moving the same way and dropping their title assertions.

I plan to write each viewer's expectations as one expectShown list, rather than keep the clicks and trim only the title checks. The caster gets its five flag and float values. The master gets its six values plus "LinkedObjIntf=Object Interface", which keeps the link's presence without opening it. The library gets "ImageRefs=Img1|Img2". The clothing viewer gets "AttributeList=a=1\nb=2", "ClosetIconRef=Icon.dds" and "ObjRefs=Shirt.dds|Bump.dds". From these forms I infer that expectShown joins a tree's texture leaves with '|'. That means the element nodes themselves need a separate check, so I compare the tree's top-node texts against Torso and Arms. Every writer uses the Uru version constant instead of indexing kFamilies, because none of these tests varies by family. The unitTplObjInterface include is then unused here and goes. The spawn test still clicks through to the Multi Modifier window, so unitTplMSModifier stays.

Some edge cases have to survive. The master's MaxSize must still read 4294967295, since the comment says its sizes are unsigned. The clothing tree must still leave out the absent third texture, and the top-node check plus the two-leaf ObjRefs value cover that. The icon-less clothing item needs its own check: instead of looping the whole test over a boolean, I open that viewer once more and assert that ClosetIconRef reads "(N/A)", is disabled, and is not underlined. That is the one widget-state check that expectShown does not express.

Some checks I am letting go. One is the empty image library, where a zero count gives an empty tree. Others are the disabled LQMesh label, KeyOf returning a key for the first texture, and Arms having no children. The first three look like generic tree and label behaviour that the shared support code or other viewer tests probably exercise. I should confirm that before finishing. Arms is still named as a top node, and its textures add nothing to the flattened leaf list. MQMesh keeps its "(none)" text check.

The result should pin the values the user reads in each viewer, in stored order and with unsigned ranges intact. It should also pin the clothing tree's two element nodes and the icon link's disabled, non-underlined look when no icon is stored. Window titles and part contents are left to the tests that own those windows.